The command-line `init` command can only create a local database file from the template. A folder that should keep its data on a PostgreSQL server has no way to get set up from the command line. I want `lumocard init` to be able to create the schema on an empty server database, given by `--server URI`, or by the global server option. It should ask for the server password in the terminal when one is needed. It should also record the server in the folder's settings, so that later commands run in that folder use the server automatically.

Today `initDatabase` ignores its arguments. It refuses if `context.databasePath` already exists, and otherwise builds a file from the template. The rest of the CLI is learning about servers: `main` accepts `--server`, `connectCli` routes to a server connection when `context.serverUri` is set, and the folder's settings can name a server. So `init` is the one place that still only knows about files. It is also the natural place to write the server into the settings, because that is what makes every later command in the folder pick it up.

I will accept either no arguments or exactly `--server URI`. Anything else prints the usage line and returns 2. The URI comes from that argument or else from `context.serverUri`. When a server is chosen I branch into a separate `initServer` and leave the file path untouched. I don't use `connectCli` there. Init has to call `TemplateSchema::createOnServer` on a raw `Database`, so it opens the server directly with `db.openServer(uri)`. If that throws `ServerPasswordRequired`, I prompt once with `readSecret` and reopen with the typed password. If the user gives no input, I rethrow the original error.

After the schema exists, I make sure the program folder exists through `PrivateFiles::makeFolder`. Then I store `db.serverUri()` through `Settings::setDatabaseServer` and report it. I use the URI the database returns rather than the raw argument, since it is probably the normalized form. The help text for the command changes to describe the option. Tests should cover three things: the bad-argument usage error, that a successful server init writes the settings entry, and that the file path still refuses an existing database.